In the main window, several things are missing or incomplete. The "Ввод добавок" and "Комментарии" commands need proper handling while the processing window is active. There is no printer set-up to choose the printer that printing starts on. A document window's right-click menu offers only the "Правка" commands, not its own data and file items. Users need these to work with protocols, printing and documents from the expected places.

Right now, processingCommand handles the "&Обработка" commands and the data dialogs on a protocol. The document window's pop-up menu is built by walking menuBar()->actions() and reusing the "Правка" menu. I'm declaring three private helpers in the main window's header, so the larger behaviours get their own methods instead of piling into processingCommand or inline lambdas. processingProtocolDialog takes the active TForm_Obrabotka and the Cmd, because "Ввод добавок" and "Комментарии" have to act on the processing window's protocol. printerSetup picks the printer the program's printing starts on; the implementation probably needs QPrintDialog, QPrinter and QPrinterInfo. documentPopupMenu builds a QMenu for a TFrmMDIChild. It lists the window's data and file items, then the "Правка" commands with the same enabling as the main menu.

QMenu only needs a forward declaration here. The menu must be deleted when it closes, or every right-click leaks one. In measurement mode the chart has its own menu, so the window's menu shouldn't interfere with it. Tests should check that the pop-up's "Правка" items enable and disable exactly as the main menu's do. They should also check that the two processing dialogs act on the active processing window's protocol.